When `load --if-differs` finds that the radio already holds the profile, it writes nothing to the radio but still saves a backup file. It also reports that backup in the JSON output. Every no-op run therefore leaves behind a redundant backup of values that were never at risk. Wanted: when the radio already holds the profile, no backup is saved and none is reported. When the radio differs, the backup is still saved before any write. The help text for `--if-differs` should say this.

Right now `Backup::Steps()` returns the read blocks and, when there is a target, a save block, all under the "backup" operation. `RunLoad` puts these first in the session. Only after them does it append the "verify" block that fills in `decision` and sets `skip` when `decides` is on. So the file is written before the session knows whether anything will be written to the radio. That is the whole cause. The reads have to come early because the decision and the backup both need the held values, but the save does not.

I'll split the method in two. `Reads()` returns the read blocks. `SaveStep()` returns an optional save block, empty when there is no target. In `RunLoad` I push the reads first, then the verify block, then the save. When `decides` is set, the save is wrapped in `UnlessSkipped(save, skip)`, which is the same gating the write blocks already get. I'd rather reuse that gate than teach `Backup` about `skip`, because the skip logic stays in one place. The save is pushed before `firstWrite` is taken, so it still runs after the reads and before any write. Without `--if-differs` the verify block is probably not added, so the order stays reads, save, writes. The operation string becomes a shared constant because both methods need it.

I still need to check that the "backup" key in the JSON comes only from a save that actually ran, so a skipped save reports nothing. The help text also has to be updated. A test should run `load --if-differs` twice against one simulated radio with a temporary data directory. The first run should exit 0, report a backup and leave one file. The second should report "the radio already holds the profile", `written: false`, no backup key, and still one file.